Every benchmark program carries its own hand-written timing loop: a warm-up pass (or none), repeated runs under a timer, a sort, then the middle value and sometimes the fastest. Two of them also carry their own copy of the all-core memory-read yardstick, and the two copies cut the buffer into different band sizes and reduce it differently. So yardstick numbers from different benchmarks are not measured the same way and cannot be compared. I want one shared way to time repeated runs and one shared yardstick, so that every benchmark reports figures measured identically.

In this benchmark, timeMs runs the work once to warm caches, pages and the thread pool. It then times Runs passes with QElapsedTimer, sorts them, and returns t[t.size() / 2] as the median and t.front() as the best. The yardstick splits the 24-megapixel frame into bands of 256 rows. It sums them through QtConcurrent::blockingMappedReduced with UnorderedReduce and sumBand, whose 32-bit partials over 4096 values keep the loop at memory speed. The load benchmark sums the same way but uses 256 * 1024-element bands and the default reduce order. It times 16 passes, drops the first, and takes the median of 15. The other benchmarks repeat the loop, with one warm-up or, in the TIFF writer's case, none.

The cause is copy-paste. The variants have already drifted in band size, reduce order and how they warm up. I am putting the loop in a shared header. It takes the run count and the number of untimed warm-up passes, and it returns the raw per-run times, so each benchmark can take the median, the best or both. A helper that only returned the median would not do, because this file also reports the best time. The all-core read moves into the same header and takes the buffer, the element count and the number of runs. Here the yardstick becomes median and best over Runs reads of view.data and pixels. The band layout then lives in one place and every benchmark measures reads the same way.

Warm-up needs care. This file and the load benchmark both left their first pass out of the timing. The shared read should do the same, which I still need to check. A warm-up count of 0 must really time every run, because the TIFF benchmark depends on that. The median should keep the upper-middle element for even counts so reported numbers do not shift. A test should pin down that runTimes returns exactly Runs entries and calls the work warm-ups plus Runs times. It should also check median and best on odd, even and single-element inputs. Finally, the shared read should return one time per run and compute the correct sum over a buffer whose length is not a multiple of 4096.